The link robot goes wrong in several ways, and the tests should hold it to the right behaviour.

When a page is over the size cap, the robot reports the error, but it should also keep every link whose tag ends within the cap, however the body arrives. When a page redirects, its links should resolve against the address where it landed, while the node still shows what was typed. Percent escapes in a link should reach the server as written, with only a bare "%" and spaces encoded. Stop should work while a huge page's links are still being added, rather than the window freezing until all are in.

The robot fetches a page, scans it for anchor tags and adds one tree node per link, resolving each against a base. The existing test for oversized pages only checks that the fetch ends with one error box that says "larger than". It says nothing about what happens to the links in the part that did arrive. The transfer side is being reworked so that the body is read and passed on while it arrives, and the reply now records the URL where it ended up. The tests need to pin down the behaviour that depends on this.

For the cap, I want the rule to be exact: every tag whose closing ">" falls within the first cap bytes counts, and nothing past it. The test builds a page of about three million bytes of short anchors. It computes the expected count from the first cap bytes, cut back to the last ">". Then it checks the child count and the caption of the last kept child. The same page arrives three ways: as one body with a length, as odd 7777-byte chunks, and as chunks of 700001 bytes, which cross the cap in the middle of a chunk. If the cut depends on chunk boundaries, one of these rows will catch it. The error text must name the limit as "larger than 2097152 bytes", so the cap value itself is fixed too.

Redirects are the second gap. The base for resolving links is probably still the URL that was typed, so a 301 from "/dir" to "/dir/" puts "page2.html" in the wrong directory. I could rewrite the node's URL to the landing address. But the node should keep what the user typed, and only the base for its children should move. So the test checks both: the root's URL stays "/dir", and its child resolves under "/dir/". A second hop through "/moved" to "/new/place/index.html" checks that this also holds when a child node is expanded.

For resolution I add rows to resolveLinks. Reserved escapes such as %2F, %26 and %3D must survive. A bare "%" becomes %25, and a blank becomes %20. A query that carries "http://" must not be taken for an absolute link with an authority of its own. In that last row the %41 comes out as "A", because the URL layer decodes escaped unreserved characters. That means the same to a server, so I write the expected string that way and do not fight it.

Stop while adding is the hardest to test. The case is one tag with 80000 href attributes, which stays within the scanner's 1 MiB limit for a single tag. If the links go in as one block, the window gets no events until the end, and Stop cannot do anything in between. The test sets the yield interval to zero, shows the window and counts viewport paints that happen while the fetch is still running and the root already has children. On the first such paint it presses Stop. Then it checks that the fetch is no longer running and was abandoned, and that some links but not all were added. The number added must also be a whole number of batches, so a Stop never leaves a batch half done. No message box may appear.

This depends on the form having a batch size, a yield setting and a page cap that tests can reach, so I still need to check the form's header for those names. The ScriptedResponse helpers for chunks and redirects with a custom status line probably exist already.